The Pager's public surface is wider than its callers need. A path pass-through, a record-count setter, an index-block accessor, and the separate steps for laying out a new file are all public. That lets callers run the steps out of order or depend on internals. Narrow it so a new file can only be formatted as one whole operation.

Right now TreeCore::Create formats a new file by calling pager.Grow, then WriteSystemBlock, then CreateRoot, in that order. It can do this only because WriteSystemBlock and CreateRoot are public. I'll add one public FormatNewFile that runs those three in the same order, and move WriteSystemBlock and CreateRoot to private. I'm not leaving the steps public with a warning comment, because then any caller could still skip one. Pager::Path only forwards to space.Path(), and Space() is already public. So I'll drop it and change every caller to space.Path() inside Pager, or to pager.Space().Path() in Committer, PageTree and the rebuild code.

SetRecords is used only by the rebuild, which sets the count from head.recordCount. I'll have it call AddRecord for each inserted record instead, so the count comes from what was actually copied. ClaimSpace will also claim the free space, so ValidateSpace drops its separate ClaimFreeSpace call. IndexBlocks probably has no remaining users; I still need to confirm that.

Tests should check three things. Creating a tree still yields a valid, empty, checkable file. A rebuilt tree's record count equals the number of records copied. Validation still covers the whole file.